The release interpreter loop re-reads every instruction word from raw code and dispatches through the handler table on each step, which is slow for hot scripts. Code buffers should carry a precomputed form of their instructions so release runs skip repeated word decoding, while debugging and breakpoints keep working.

Today VMBuffer::convertBuffer builds only handlers and indexOfWord. The release loop in ExecRelease maps pc through indexOfWord, looks up a handler, and the handler still has to pull its operands out of the raw code. I want the buffer to also own a decoded table, built in convertBuffer right after indexOfWord is finished, using the same count and index mapping. Its element type is only needed by pointer in this header, so a forward declaration of VMDecoded is enough and the header does not have to include the decoder. The destructor frees the table next to the other two, and VM_UseBuffer copies buffer->decoded into the exec context so a switch of buffer on call or return moves all three tables together.

The decoded steps won't see break words written into the code. So when g_vmBreakpointsInCode is set, the release loop hands off to a debug loop that reads raw words. Code that fails validation still gets no tables at all, decoded included. Tests should run the same scripts in release and debug mode and check the results match, including runs that call between buffers and runs with a breakpoint set.